The tests spell out a note-on message trigger longhand in several places, as `onMessage(voice(VoiceCategoryTriggerVariantsV2::NoteOn{anyValue()}, anyValue()))`. That is noisy and easy to get subtly wrong. We want a short, shared way to write "note-on from any channel and any note" in test fixtures, so the rules under test read clearly.

Right now every test that needs a note-on trigger builds it by hand. It wraps a `VoiceCategoryTriggerVariantsV2::NoteOn{anyValue()}` in `voice(...)` with a second `anyValue()`, then passes the result to `onMessage`. The same expression repeats in the header import test ("Echo"), the identifiable-entry fixture ("d"), the unrepresentable-rules helper, and the rule list view test ("Bend"). It is long enough to push `rule(...)` calls onto extra lines. In the header test, the trailing name "Echo" sits on its own line.

I plan to add a small test-support builder alongside `onLoad`, `anyValue`, and the others, called `noteOnIn`. Tests then write `onMessage(noteOnIn(anyValue()))`. It takes only one argument, which is probably the channel, while the note matcher stays `anyValue()` inside. I still need to check that against what `voice` expects. The builder must return exactly the trigger the longhand produces, so the existing tests keep their meaning. Those tests include the import-order assertions that `model.rules()` has three entries and that the importer closes. They should keep passing unchanged and act as the check.